When the updater gets a termination signal (for example, the desktop logging out), it can still sit in the one-second pause before the close report, start a client, or open a message box that waits for an answer. A signal should end the program promptly, and nothing should wait for the user.

Right now `SteadyClock::SleepMs` is a plain `std::this_thread::sleep_for`, and `CloseReport` runs it inline when it is not Quiet. A signal that arrives once the pause has begun cannot shorten it. The close report also runs synchronously through `dispatcher_.RunServing` in `FormClose`. My plan is to move the report onto its own served thread, polled by a timer, and give the clock a `WaitMs(ms, stop_token)` that the run's `interrupt_` stop source can cut. The base `Clock` gets a default `WaitMs` that checks the token, calls `SleepMs` and checks again, so `ManualClock` still advances unless the stop came first. `SteadyClock` overrides it with a `condition_variable_any` wait on a local mutex, using the stop_token overload of `wait_for` and a predicate that is always false. That wakes at once on a stop, even one requested before the wait starts. I prefer this to sleeping in short slices, since slices would still add latency.

`WaitMs` returns false when the stop cut the wait and true when the time ran out. A negative `ms` becomes a zero wait. `Interrupt()` sets Quiet and Cancelled and requests the stop. `NotifyClient` must start no client when Quiet, and `ShowMessage` must print to stderr instead of opening a box. A test should check that a stop from another thread cuts an hour-long steady wait, that a stop made beforehand also returns false, and that a 1 ms wait with a fresh token returns true. For the manual clock, it should check that the wait advances the time by 500 and that an already-stopped token leaves the time where it was.